When a generated show is viewed in the laser preview, which simulates scanners that lag behind their targets, a still circle gets a lit streak running from near the centre out into the ring. Every frame starts the mirrors at the centre, and the beam comes on before they have landed. Blanked jumps in generated shows should give the mirrors time to settle, so that every lit point falls where it is drawn. This matters both for the preview and for real projectors.

Today PointWriter::Blank just adds one blank point at the target. A segment takes the colour of the point it starts from, so whether a jump is dark depends on the point before it. If the writer was lit, the move away from that lit point is drawn lit. Worse, a single blank point at the destination gives a lagging mirror almost no time. The next lit point is then drawn while the mirror is still on its way out from the centre, and that is the streak in the preview. To fix both, Blank first repeats the current position as a blank point when the last point was lit, so the beam goes off where it is before moving. Then it adds the target several times as blank points, kBlankDwellPoints of them. Eight is about 0.3 ms at 30,000 points a second, which is enough for the mirrors to land. To support this, Add has to remember the last x, y and whether that point was lit. At the start of a frame the writer is treated as unlit at 0,0, so the first jump needs no extra off point. The cost is a few extra points on each jump, which seems acceptable.

The test generates a still circle and renders it through the preview's simulated-scanner path with its default factors. It then checks that the nearest lit point to the centre sits at radius 0.5 within 0.01. That pins down that no lit point appears during the first jump.